Today there is no way to see how much local memory a plug-in has taken. Tests cannot check that the blocks a misbehaving plug-in hands back are all freed after a refused result. Nor can they see how large an allocation a crafted file provokes. The local-memory API should report live blocks, live bytes and a peak, so leaks and oversized allocations can be caught.

The local-memory table keeps a map of live handles with each block's size, but it keeps no running totals. LocalSize can only ask about one handle the caller already knows. When a plug-in lies, for example by using one block for both info and bits, or the text block as the pixels, or garbage handles, a test can't tell whether every block the plug-in allocated got freed. I'll declare a query in the header that writes the live block count, the live bytes and the peak bytes. Any pointer may be NULL, so a test can ask only for what it needs. Asking resets the peak to the current live bytes, which starts a fresh span. That lets a test measure the peak of a single decode without a separate reset call.

On the table side, LocalAlloc adds to liveBytes and raises peakBytes, and LocalFree subtracts the block's size before erasing it. Both happen under the existing mutex. The test should loop over each lie and compare the block count before and after. That cannot catch a double free of a shared block.